Several lines in the sources run past the project's column limit. One of them is the SvcdAudioBitrates table of ten bitrates in this header. Others are long declarations and help strings elsewhere. Long lines are hard to read and to diff, so the code should be laid out consistently within the line width, with no change in behaviour.

The SvcdAudioBitrates declaration puts all ten MPEG-1 Layer II bitrates, from 64 up to 384, on one line after a long type and name, so the line runs past the column limit. This looks like a formatting pass across the codebase. The same pass wraps StringPrintf, RunCalculatorSteps, the calc subcommand's description string and a long header comment. So I want this table to end up in the shape the formatter gives it, not a hand-made one. The wrapped layout puts five values per row, padded into aligned columns. It keeps the same ten values in the same ascending order.

Nothing semantic changes. The array's size, element type, values and constexpr-ness stay as they are, and PresetIndexForSize and the presets are untouched. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the file unchanged.